When a serial device hangs up while nothing is waiting to be read, as happens when a USB adapter is pulled (POLLHUP with FIONREAD at 0), the receive watch must report the line as lost exactly once. It must never offer an empty read to the data handler. We need a regression test that shows this, so a vanished device cannot go unnoticed, be reported twice, or cause a busy loop.

The receive watch, RxWatch, takes a pair of callbacks. The first is handed the fd when there is data and returns whether it took it (rxTaken). The second is called when the line is lost. A pulled USB adapter shows up as a hangup with zero bytes available. That case is easy to get wrong: the watch might hand it on as a readable event with nothing in it, it might keep firing because the hangup stays asserted, or it might never report the loss. I want a test that reproduces this without hardware. A pipe fits, because closing the write end puts POLLHUP on the read end while FIONREAD stays at 0.

The test starts the watch on the read end and closes the writer. It then waits for the lost callback and checks that it fired exactly once and that the data callback never ran. After that it stops the watch and closes the read fd itself, so the watch should probably not own or close the fd. The test goes in the ComPortRx group next to the other receive tests, and it needs the RxWatch header. If the watch mishandles this case, its event handling may need a fix, which still needs a look.